The GPS time encoder has two near-copies of the same decision sequence: one for when the current sequence's last difference is zero, another for every other case. Both check for an unchanged time, then a 32-bit difference, then a nearby other sequence, and finally start a new sequence. Only the symbol model, the code numbers and the difference step differ. Keeping two copies invites drift: a fix made in one could silently miss the other and corrupt output. I want a single path through this logic that still writes exactly the same bytes as today.

Today encodeTime checks at the top whether mState.differences[mState.current] is zero and, if so, hands off to encodeAfterZero. Both functions then run the same four steps. If the time equals mState.times[mState.current], they write an "unchanged" code. If difference32 gives a difference, they encode it. If otherSequence finds a sequence within reach, they write a "whole" code plus its offset, rotate mState.current modulo four and recurse into encodeTime. Otherwise they write the bare "whole" code and call startSequence. What differs is the symbol model (mState.zeroDifference or mState.multiplier), the constants (ZERO_CODE_* or MULTIPLIER_CODE_*), and the difference step. After a zero, it writes ZERO_CODE_DIFFERENCE, encodes the difference with mState.difference in context 0 against a prediction of 0, stores it in differences and resets extremeCounts for that sequence. Otherwise it calls encodeWithMultiplier.

I plan to compute the after-zero flag once, choose a reference to the right SymbolModel and the matching base "whole" code, and keep the branch only where the behaviour really differs: the unchanged code value and the difference step. The times update can then sit once after the difference step, as it does in both copies now. An alternative is to keep both functions and move the shared steps into a helper that takes a model and a code table. But that still needs a callback or a flag for the difference step, so one function with an explicit flag is simpler and easier to read.

The recursion needs care. After switching to another sequence, encodeTime is entered again, and the flag must be re-evaluated for the new current sequence rather than carried over. Since the flag is a local computed on entry, each recursive call picks it up fresh, as the old encodeAfterZero did by calling encodeTime. The choice of model and codes must also be made before anything updates differences, so the state read is the one from before this point. Once encodeAfterZero is gone, its declaration in the header has to go as well. Any other callers probably don't exist, but I'll check.

Since this is meant to be a pure restructuring, a test should pin down the output bytes. It should encode a run of GPS times that cover each case under both states: repeated times, small differences right after a zero difference, jumps into another of the four sequences, and jumps too large for any sequence. Then it should check that decoding gives the original times back, and ideally compare against bytes recorded before the change.